The count texts in the section headers and attention totals ("12 of 300 points", "1 alarm", "3 warnings") are built from hard-coded English inside the plain grid counting struct, so they cannot be translated. Like the toolbar strings, they should go through Qt's translation machinery with proper plural handling.

Right now SectionCounts carries pointsText, alarmsText and warningsText. They are built by a file-local helper, counted, that chooses between "1 %1" and "%1 %2" with QLocale number formatting and Latin-1 English nouns. This model-level struct in the grid code then owns user-facing wording that tr() can never reach. It also has a single English singular/plural rule that other languages don't follow. I'm moving the wording out to a UI-side CountTexts with points, alarms and warnings functions taking a SectionCounts. There the strings can be translated, with plural forms per language. SectionCounts goes back to being plain numbers with an equality operator, and the QLocale include is no longer needed.

Callers need to follow: SectionHeader::setCounts and the attention-list window tests switch to CountTexts, and the ToolbarBand strings get the same treatment. The row-filter test should keep only its numeric expectation, SectionCounts{5, 4, 1, 2}. The text expectations move to tests of CountTexts. Those should pin "4 of 5 points", "1 point" when shown equals points, and an empty alarm text for zero.